Two problems turn up when PDFs are turned into TIFF pages. A page whose author kept only part of the paper (a crop box) should come out as just that kept area. The 300 × 300 size the new test expects for a one-inch crop suggests it currently comes out as the whole sheet. Staged page images are also collected wrongly. Past page 99999, or with unpadded numbers, they fall out of order. Stray files, links or folders that look like pages could be taken in. Output must match what a viewer shows, with every page in true order.

The Ghostscript path, PDF_To_TIFF_GS, renders the PDF into numbered TIFF files. The check that a 2 × 2 inch sheet with a one-inch crop box in the middle comes out at 300 × 300 pixels implies rendering at 300 dpi. Judging by that expectation, the renderer probably rasterises the media box today. The fix belongs in how Ghostscript is invoked, so it is told to use the crop box. Pages without a crop box have to keep rendering as before. The test reads the first page file, cropped-001.tif, and pins down its size exactly.

The staged pages are named current with a five-digit number and .tif. Gathering them by sorting file names probably works only while every number has five digits. The page after 99999 is current100000.tif, which sorts ahead of it as text. A hand-written unpadded name like current10.tif would land before current9.tif. I want one place that lists a staging folder's pages: a StagedPages function in its own header. It keeps only names that are exactly "current", digits and ".tif", and orders them by the number's value. The listing code in the engine probably needs switching over to it, which I still need to look at. A numeric sort beats widening the padding, because the padding can always be outgrown.

The edge cases go into a data-driven test. Numbers beyond 99999, unpadded numbers, and files that are not pages all get a row: current.pdf and other00002.tif have to be skipped. In every row a symlink named like a page and a directory named like a page are added as well. Neither may be listed, so only regular files that are not links count. The test writes the files into a temporary folder, lists them through the new function, and compares the file names with the expected order.